The HTTP transport now reaches libcurl through a loaded module, just as document reading reaches its libraries. A failure to load a module should surface as one error type whichever module it is, and every module should be found the same way.

Today DocumentLibraries::loaded() throws DocumentLibraryModuleError when QuillbraeDocumentLibraries.so cannot be loaded. Its comment spells out the search: `<prefix>/libexec/quillbrae/` beside the program's `<prefix>/bin/`, else the program's run path. The image, ZIP and PDF readers document the same error name. HTTPURL's parsing now runs libcurl inside the HTTP transport's module. Giving it a second error class and a second copy of the search rule would split the catch sites and let the two lookups drift apart. So I use one LibraryModuleError for every module, and point the comment at the shared lookup (libraryModuleEntry) instead of restating its directories. moduleFileName itself keeps its value.

This touches more than one header. ImagePropertyReader::read, ZipArchive::open, both PDFDocumentReader opens and the HTTPURL functions must all name LibraryModuleError. Every place that catches the old type still needs a look, so none silently stops catching. A test should pin down that a missing module file, for either module, throws LibraryModuleError. It should also confirm that the libexec-then-run-path order still finds the document module.